The test suite has two helpers that take the same component snapshot, one named snapshotAtSize and another named snapshotOf, and several tests write snapshot PNGs with their own copy-pasted code. Some of those copies ignore write failures. I want one snapshot helper and one saving path used everywhere, and a failed write should be something a test can see.

The shared snapshot header defines snapshotAtSize. It calls createComponentSnapshot on the local bounds at scale 1.0. The fake-GUI support header defines snapshotOf, whose body does exactly the same thing. keepSnapshot returns void. It does nothing when CORVEX_SNAPSHOT_DIR is unset and never reports a failed write. The bubble test, the skinned gallery test and the tabs test each have their own writer. The gallery version asserts the PNG write, the tabs version truncates the stream instead of deleting the file, and the bubble version is a full local copy. I will keep the name snapshotOf because the widget tests already use it. I will move it into the snapshot header, drop it from the fake-GUI header and include the snapshot header there so existing callers still compile.

keepSnapshot will return bool. It returns true when no directory is set, because no picture was asked for. It returns false when the stream fails to open or the PNG write fails. In this properties-panel test only the renames are needed, including in paintedPixelsAt and the width check against kProgramWidth. The gallery test should EXPECT_TRUE on the result so it keeps its existing check that the write succeeds. The remaining callers can ignore the return value as before.